When automatic refreshing of exchange rates is allowed, the program checks for due rates at the moment it starts, so startup can be slowed by a network check. The first check should wait a short moment after the window is up. Later checks should keep their usual interval.

At present RatesRefresher::start returns early unless refreshing is allowed. Otherwise it starts the periodic timer and then calls check() directly. The header comment says so: "the first look at once, then one every interval." That means the first look, and possibly a download, happens while startup is still running. I want that first look to run once the window is showing. I could stretch the interval timer or add a second member timer. A simpler fix is a QTimer::singleShot with `this` as context, so the call is dropped if the refresher is destroyed first. The periodic timer keeps its current setup.

The delay belongs in RatesRefreshOptions as a new field next to interval, defaulting to one second, so callers can tune it. The header comment on start() needs rewording. Existing refresh tests probably expect the check right after start, so the fixture sets the delay to zero. Even with zero, singleShot queues the call, so tests have to let the event loop run before asserting. A test should pin down that nothing is fetched before that.